The index-assignment dialog's tests include a standalone test that pins the dialog to an exact size in dialog units and checks where the Cancel button sits. That ties the suite to font metrics and layout details rather than behaviour. The 255-character limit on the index field still needs to be checked, but as part of the normal open-dialog check, and without exact geometry assertions.

Right now `theIndexTextIsLimited` builds a fresh `CIndexDlg` and checks several things at once. It checks that `edit1021` has a `maxLength` of 255. It checks that `button2`'s right and bottom edges fall inside the dialog. And it compares `dialog.size()` to `QSize(du.X(230), du.Y(84))` computed from `DialogUnits` on the dialog's font. Only the length limit is a real behaviour rule. The size comparison depends on how the font maps to dialog units, so it will probably break when only the environment or layout changes. The button-edge checks add little once the exact size is no longer asserted.

I'll drop that test and add the `maxLength() == 255` comparison to the existing test that opens the dialog. That test already reads `edit1021`'s text and checks the title and the buttons, so the limit is still asserted without a throwaway dialog. Once no test uses `DialogUnits`, its include goes too. I could instead keep the test and loosen the size check to a range, but any size assertion still depends on fonts, and the length limit is what matters. Tests in other files are being trimmed alongside this one. Here I only need to make sure the merged test still asserts the 255 limit and that nothing else in the file still depends on `DialogUnits`.